When a save succeeds but something on the side goes wrong, the library logs it through the plain logging path. That covers a directory that cannot be opened or fsynced, owner or group that cannot be kept so the setuid and setgid bits are dropped, an fchmod that fails, and extended attributes that cannot be listed or copied. A host with a log sink cannot tell these from other messages and so cannot filter or raise them by severity. These messages should arrive as warnings, with the same text, the same source tag and the same output stream when no sink is set.

In sync_directory and copy_target_metadata, every non-fatal failure goes through VANTO_LOG_AS tagged "vanto_edit_save". None of these paths stops the save. sync_directory logs and returns, or logs and closes the descriptor. The set-id bits are cleared, and the fchmod and xattr failures are logged before the code carries on, or returns early when the xattr list fails. So these are warnings: the file is written, but durability or metadata may be incomplete. Sending them at the generic level hides that from any sink that filters by level.

The smallest fix is to switch these six calls to a warning-level variant that takes the same tag, VANTO_WARN_AS. I need to check that this macro exists alongside VANTO_LOG_AS, and add it if it does not. In the session-destroy path, where there is no fixed tag, I use VANTO_LOG_LEVEL_AS with LOG_LEVEL_WARNING and __func__ instead. Here the string tag "vanto_edit_save" should stay, because hosts probably key on it. I keep the message text byte for byte. Only the macro name changes, which shifts the continuation-line alignment by one column. That is cosmetic, but I should tidy it while I am there.

The real catch is output routing when no sink is installed. The log-sink test decides "stream form" versus "standard-error form" by checking that the file is edit_persist.cpp. A warning from another file would then be misclassified. I plan to invert that check so that everything except the standard-error sources, utility.cpp and filesystem.cpp, counts as stream form. I still need to confirm that warnings really go to std::clog in the null-sink case, the same as the existing stream messages.

For tests, I want one warning case in the forms table. A checkpoint file removed before its checkpoint is destroyed fits, because the filesystem remove then returns false without an error code, and the log falls back to ENOENT. The case expects LOG_LEVEL_WARNING and the strerror(ENOENT) text, and the null-sink test should show the same bytes on clog and nothing on stderr. The save-path warnings are harder to trigger in a unit test. The fchmod or xattr failures would need a filesystem that refuses them, so checking their level probably stays a matter of review.